The cursor readout under the trend charts currently puts everything on one long line: the time, every channel's value with its unit, and any alarm flags. With all the temperature, current and fan channels listed, the line is hard to read. When text first appears or changes length, it can also shove the charts around. The readout should be split so temperatures sit apart from currents, fans and alarms. It should also keep a constant height from startup, so hovering never makes the layout jump.

Today cursorText finds the sample nearest the mouse time. It builds a single QStringList starting with the hh:mm:ss.zzz timestamp and appends one "name value unit" entry per channel. Fans get 0 decimals, currents 3 and everything else 1. The "温度告警" and "风扇告警" tags are appended when the TrendTempAlarmMask or TrendFanAlarmMask bits are set, and the whole list is joined with two spaces. I don't set initial text on labelCursor in the constructor. So the label's height before the first hover probably differs from its height during a hover, and that shift is the jitter.

I'll keep two lists. The timestamp and every channel whose plot is PlotTemp go on the first line. Currents, fans and both alarm tags go on the second. The two lines are joined with a newline. Grouping by the existing Channel::plot field is better than hardcoding channel IDs, because any channel added later lands in the right line automatically. A fixed minimum height on the label is another option, but it depends on font metrics. Seeding the label with placeholder text plus "\n " gives it two lines from the start. That matches the hover text without measuring anything. The early return of an empty string when no sample is found stays as it is. How the caller handles that empty string, and whether it collapses the label back to one line, still needs a look. If there are no alarms and no non-temperature channels, the second line is simply empty but still present, so the height holds.

The demo screenshot path should show this too. Before grabbing, it can send a synthetic mouse move over chartViewTemp at a sample a few entries past the first valid one, so the picture captures the two-line readout. A test should check that cursorText returns exactly one newline, with temperature channels before it and the alarm tags after it.